The shared web image cache keeps its contents between tests. Whatever one test loads can still be there when the next test runs, so results depend on test order. Resetting the platform before each test should also leave the image cache empty, the way the other shared singletons are left clean.

At present `resetPlatform()` puts the shared services back to a clean state. It resets the `SecretStore` backend and keychain job, calls `UsageAnalyticsClient::reset()`, and has comments on services that keep no state a caller can see. `WebImageCache::shared()` is not on that list, so whatever it has cached or is loading stays behind for the next test. I'll include `WebImageCache.h` and call `WebImageCache::shared().reset()` next to the analytics reset. I'm keeping this in the one central reset function rather than clearing the cache in each test's setup, so no test can forget it. I still need to check that `reset()` exists with the meaning I want, including cancelling requests still in flight, and that it is safe to call on a cache that was never used.

The application entry point now sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is created, because the web engine needs it. A test harness that builds its own application object probably needs the same attribute set first. A test should fill the cache, call `resetPlatform()`, and then check that a lookup for the same image misses.